The lowbias32 integer hash exists twice: once as a local function in the LFO waveform code and once inlined in the processor's step-probability check. The tempo clamp to 20..999 bpm is also written twice. Each rule should live in one shared place so the copies cannot drift.

In this file, an anonymous-namespace lowBias32 does the usual xor-shift and multiply rounds (shifts 16, 15, 16 with multipliers 0x7feb352d and 0x846ca68b). The processor's stepPassesProbability repeats the same five steps inline on its folded counter. Sample-and-hold or random LFO output and step probability both rely on this mixing. If someone edits one copy and not the other, they silently stop matching. So I'm moving the hash into a shared engine header as marrowfen::lowBias32 and pulling it in here with a using-declaration, so the existing calls keep compiling unchanged. The processor calls the same function. The bpm rule gets the same treatment: it goes next to roundHalfAwayToInt in the conversion helpers. That lets both getSixteenthSeconds and MasterFx use marrowfen::usableBpm.

The shared header must not define the function non-inline, or linking will fail with duplicate symbols. It should probably be inline noexcept. The output must match bit for bit, so a test should pin a few known input/output pairs for lowBias32. It should also check usableBpm at 19, 20, 999, 1000, NaN and infinity.